When a generation is replaced, its old population has to be destroyed. Today all of that work falls on the calling thread, which also breeds the next generation. Meanwhile the evaluator's worker threads sit idle: they wait for a round, or they sleep while members are still being bred. For large populations this teardown is a noticeable serial cost in every generation. I want the evaluator to accept an old population and have the idle workers destroy its members in the background. Evaluation must still come first, and no member may be freed twice or leaked.

Right now the workers in WorkerLoop block on the condition variable until `stopping` is set or `round` moves past what they have `seen`. Inside RunShare, a worker that finds nothing published yet sleeps for 20 microseconds and looks again, unless the population is complete. Those are the two idle spots. The old population is probably deleted wholesale by the caller after the next one is bred, which needs a look in the engine loop. Either way the cost is serial, and the workers have spare time that could absorb it.

I will give the evaluator ownership of one retiring population. The members are handed out through an atomic index, `retireNext`, in the same way evaluation hands out work through `next`. Each index is claimed once with fetch_add, so each member's chromosome is deleted exactly once, whether a worker or the caller claims it. Once every chromosome is gone, the caller runs DeleteAll on the population shell. The workers never touch the container itself, only its members.

The delicate part is ending a retirement while workers may still be inside it. FinishRetiring first withdraws the population pointer, then drains the remaining indices itself, then waits until `retiringActive` reaches zero. RetireSome does the mirror image: it increments `retiringActive` before it reads the pointer. Because of that ordering, a worker either sees nullptr, or it is counted and the finisher waits for it. The finisher's own loop and the workers' loops share `retireNext`, so they split the remaining members without overlap. Retire calls FinishRetiring first, which means only one population is ever retiring at a time. The destructor calls FinishRetiring after Abandon, so nothing is leaked at shutdown.

I considered a separate cleanup thread, but that would compete with evaluation for cores. Instead, retirement gives way to evaluation. In WorkerLoop the wait predicate also wakes when RetirementWaiting reports members left. With no new round, the worker unlocks and calls RetireSome(true). That call keeps going until `roundStarted`, which Begin now bumps after `++round`, changes, and then it returns. In RunShare, where a round is already live, the worker deletes at most one member per empty poll and sleeps only if there was nothing to delete. A member's deletion time is therefore not the longest delay that evaluation can see: a worker that reads `roundStarted` only after Begin has bumped it keeps deleting until no retired members are left. Retire takes and releases the mutex before notify_all, so a worker between checking the predicate and sleeping cannot miss the wakeup.

Deleting chromosomes on a worker thread returns nodes to that thread's allocator. The breeding thread is the one that needs them, so RetireSome calls Head::ReturnFreeNodes whenever it freed anything. I still need to confirm that ReturnFreeNodes is safe to call from any thread and actually hands the nodes back to the breeder's pool. The header comment and the new declarations need matching updates. The caller that currently destroys the old population should hand it to Retire instead, and perhaps call FinishRetiring where it needs memory reclaimed at a fixed point.

Tests should check several things. A retired population has every member's chromosome deleted exactly once, whether the workers finish it, or a following Retire does, or the destructor does. Retiring while a round is running still gives correct evaluation results. Retiring twice in quick succession finishes the first population before the second. Destroying the evaluator with a retirement pending neither hangs nor leaks. A sanitizer run over these cases would help catch any ordering mistake between `retiringMembers` and `retiringActive`.